The expression reader hard-codes its punctuation. Each dialect's syntax entry carries only its bracket pair and a flag for '#' variables. The evaluator still spells '#', '<', '>', '[' and ']' inline in several places: named variables, function-call brackets, EXISTS, and the second argument after '/'. A dialect that marks variables or brackets differently cannot be described by its table entry alone. I want each dialect's marks kept in one place and used everywhere, so that adding or changing a dialect's punctuation means editing its description, not the parser. ISO and TNC behaviour should stay as it is.

Today ExpressionSyntax holds open, close, a hashVariables flag, parameterFamilies and prefixFunctions. Only the generic operand and closing-bracket checks read open and close from it. ReadNamedVariable scans for a literal '>'. ReadOperand tests '#' plus the flag, then '<'. The function-call path demands a literal '['. EXISTS wants "#<" and ']'. CloseBracket looks for '[' after '/'. So the table only partly describes a dialect, and the literals quietly assume ISO.

I plan to gather the five bytes into a Punctuation struct: variable, nameOpen, nameClose, open and close. ISO and IsoOWord share kIsoMarks. TNC gets kTncMarks, which has NUL for the variable and name marks because its parameters are a family's letters and a number. ExpressionSyntax then embeds marks in place of open/close/hashVariables. I could have kept the bool and added more chars beside it, but a NUL mark already says "this dialect has none", and one struct can be shared between the two ISO entries. The Evaluator keeps a marks_ reference next to syntax_ and replaces every literal with it.

The risky edge is the NUL mark. The variable check must also require c != '\0', so that a stray zero byte in a TNC expression is never read as a variable. The function-bracket and '/' checks change from '[' to marks_.open. For TNC that becomes '(', which probably only matters if the non-prefix function path can be reached under TNC, and I should check that. Tests should pin that ISO still parses #1, #<name>, EXISTS[#<x>], SIN[#1] and the "/[" second argument. TNC must still reject '#' and still evaluate Q-parameter expressions with parentheses.